A new archive starts with no operator, and the operator login that guards deletion has no one to choose, so nobody can ever log in there and nothing can be deleted. The GUI also has no place to manage operators. I want a File > Operators... command, open only to a logged-in operator, that adds operators, changes their passwords and removes them after a Yes/No question. When no operator exists yet, the login should offer to create the first one and then let them log in at once. Enter in the plain password-change dialog should also act as OK.

Today CLoginDlg fills its operator combo from OperatorNames for the database path and leaves it with no selection. On a fresh archive that list is empty, so RequireOperatorLogin can never succeed and every action behind it is closed for good. The main frame's File menu has User Login... and Add User..., but nothing for operators. The command line can probably list or add them, but the person at the station needs a way to do it too.

I plan a CDlgOperators dialog with a name list, name, old password, new password and confirm fields, and Add, Password and Remove buttons. It will sit in the File menu as "Operators..." and be guarded by RequireOperatorLogin, because only an operator should decide who may delete. That creates a chicken-and-egg problem on a new archive, so the login itself has to make the first operator. I want the offer inside CLoginDlg::exec, not in the frame, so that every path that asks for an operator login gets it. It fires only when both the combo and OperatorAccounts report zero operators. Answering Yes runs the operators dialog, reloads the combo, and if exactly one operator now exists, selects it and puts focus on the password. Answering No leaves the ordinary empty login. I would rather do this than seed a default account, because a default account would put a known password on every archive.

This test file has to pin down that whole flow from the frame's command. The nesting makes it awkward. The login runs modally, the operators dialog runs modally inside the login's exec, and after login the frame opens the operators dialog again. My plan is a QTimer that polls QApplication::activeModalWidget, handles each new window once (a QPointer remembers the last one), and passes it to a per-window step. The test records the windows it sees and what it reads from them.

The first trigger with IDNO should show only the login. Cancelling it should produce exactly the offer text and the existing "Login failed." message. The second trigger with IDYES should go operators, login, operators. The first dialog starts with an empty list and adds Kim. The login should already show Kim, and typing the password plus Return should log in. This checks that Enter works in a skinned login's password field. The second operators dialog should list one name and add Lee. At the end, the archive holds Kim and Lee and the session records Kim. A third trigger should open the dialog without any login. The test also has to save and restore the image database path and clear the session.

A second test works on the dialog directly. All three password fields must use password echo mode. Selecting a row must fill in the name. A wrong old password gives "Password is invalid!\r\nCheck password.", the right one gives "Success", and the new password must then pass CheckOperatorLogin. After each attempt the new-password field must be empty so no password stays on screen. Remove asks "Do you remove the operator Kim?(Y/N)". No keeps both names; Yes leaves only Lee, in the list and in the archive.

Finally, CDlgChangePwd is a plain dialog, unlike the skinned ones that swallow Enter. Return in its confirm field should accept it, show "Success" and close it. The test needs QListWidget, QPointer, the commands header, OperatorLogin and the new dialog header.